The download run only verifies each file against its listed MD5. Listings can also give a SHA-256, and it is ignored today. When a listing gives one, the file should be checked against it too, in any hex case. A mismatch should be handled exactly like an MD5 mismatch.

Today DownloadFile takes the listed MD5 and checks it against one of two digests. On a fresh download the digest is computed while the bytes arrive and is reused when every byte reached the file. Otherwise, for a resumed file or a failed write, the file is read back. The listing entry may now carry a sha256 that DownloadFiles never passes on. I'll add an optional trailing sha256 parameter, defaulting to empty, so existing callers and tests keep working. DownloadFiles will pass file.sha256. The SHA-256 should come from the same pass as the MD5: the digester and the threaded writer both gain a withSha256 request. A second read of the file would double the I/O on large files.

Expected digests are held in lower case, so upper-case hex in the listing must be accepted. An empty sha256 is simply not checked. A value that is not a real SHA-256 can never match, so that file is refused rather than accepted on its MD5 alone. Tests should cover FIPS known answers fed in uneven pieces, with the MD5 unchanged. They should also cover fresh, resumed (upper case) and already-whole files, and the rejection of a wrong SHA-256.